The contrast check on the task list only looks at each row's first column, and it clears the selection before grabbing the window. A selected row drawn with poor contrast on the selection colour, or a poorly contrasted fact in a later column, would therefore pass unnoticed in both light and dark themes. The check should cover every cell of every row, including a selected row, and hold each cell to a contrast ratio of at least 4.5.

Today checkRows takes the form and a dark flag it never uses, and it finds the QTreeView named ltvTask. It then calls clearSelection, grabs the form, and for each row measures drawnContrast only over visualRect of column 0, requiring a ratio of at least 4.5. Because nothing is selected, the selection colour never appears in the screenshot. Because only column 0 is sampled, the facts in the other columns are never checked. The unused dark parameter also suggests the check was meant to vary by theme, but it does not.

I will select the first row rather than clearing the selection. I set the current index to row 0 and select it with ClearAndSelect | Rows, so the whole row is painted in the selection colour and every other row keeps the normal background. I considered selecting only index(0, 0), but a single-cell selection would leave most of the row on the normal background, so I use Rows. Then I loop over columnCount as well as rowCount, map each cell's rect into form coordinates and check its ratio. The failure message will name both the row and the column so a failure is easy to locate.

I will drop the dark parameter and update the caller in the test body to match. Theme coverage still comes from the outer test running in each theme. One edge case is a model with no rows: index(0, 0) would then be invalid, and the selection would do nothing. That is probably acceptable, but the fixture most likely has rows.